Record fields are still read and written by indexing raw byte pointers with field-offset constants such as AnalogEmergencySystem::NameEnd and OneTouchEntry::CallMode. The emergency-name default test should go through the same field accessors now used elsewhere, so offsets are handled in one place.

The emergency-name test currently checks the byte just past the 16-character name by reading rec[AnalogEmergencySystem::NameEnd]. It checks that the byte is left at 0xFF when an empty name falls back to "Emergency 2". It also checks that the byte is zeroed when the name is a full 16 'N' bytes. GetEmergencyName already writes that terminator through set(record, A::NameEnd, 0). The one-touch tests in the key, quick-text and two-tone views are moving to get and set as well. If this test keeps raw indexing, it bypasses whatever the accessor does with the constant. It would also stop compiling if the constants later become typed field descriptors rather than plain integers.

So I read both checks with get(rec, AnalogEmergencySystem::NameEnd). I keep the expected values and the memset setup exactly as they are. That way the test still asserts both things: the empty-name path leaves the trailing byte alone, and the full-length path writes 0 there. Other tests that index records by hard-coded field constants probably need the same sweep.